When the settings carry no version text, the installed version is read through version.dll. That drags in an extra system DLL, and the version goes unknown if that DLL or one of its exports can't be had. The version should come from the program file itself, so version.dll is never loaded. A file that can't be opened or read should still leave the version unknown.

The system table binds functions per DLL through the SystemDll enum and the FWSTACK_LOADED_FUNCTIONS X-macro. VersionDll sits just before SystemDllCount, and GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW are bound from it only so ReadInstalledVersion can query the program's version resource. That one use costs a whole DLL load and a failure path of its own. The program file path is already known, so I can open it with CreateFileW, read it with ReadFile through a handle, and parse the version resource myself. Keeping version.dll and just loading it lazily would still load it.

Once nothing calls those three functions, I drop the VersionDll enumerator and its entries. SystemDllCount then shrinks by one. The name test's DLL list has to drop version.dll too, since it static_asserts against that count. I still need to check that the new reader is built on kernel32 bindings, probably in the part of the table that holds those functions.

The tests should pin down four things. Reading the 0.0.2 release still gives patch 2. version.dll is not loaded afterwards. A failing CreateFileW leaves the version unknown and zeroes a pre-filled value. A failing ReadFile does the same.